Resuming a film from an earlier run's work file trusts too much. After a crash or power loss, the file can be longer than what actually reached the disk, for instance with zeros past the real end, and we still continue from its apparent end. We send weak ETags and fresh Last-Modified dates back in If-Range, although those do not prove the bytes are identical. A work file that has a second name is treated as ours. We want every kept byte backed by the disk or by the host, with the rules pinned down by tests, so that a resumed film is never silently corrupt.

Today `validatorOf` takes the trimmed ETag, or else Last-Modified. It rejects only values longer than 512 bytes or ones containing CR or LF, and whatever passes goes into If-Range. A weak `W/` tag or an unquoted value passes, and so does a Last-Modified date that may be only a moment old. Such a value can match while the bytes differ. On shutdown, `abort` closes the request and then only calls `output_.flush()`. That hands the bytes to the OS but does not sync them, and the mark still claims them. `prove` checks little beyond the mark's slice number, `sliceStart` and the slice total. It never asks how much of the file was actually durable when the mark was written.

The root problem is that the mark records a position but not a length it can vouch for. I will give it one. `setMark` stores only what the last sync put on disk. A `sync` raises the vouched length, and a `truncate` lowers it. When `resume` reopens the file, it first cuts the file back to that length and only then looks at the host. A mark without a length must fail to decode, so old marks no longer pass as proof. `abort` should sync instead of flushing, so a clean stop keeps everything it received. A file with a second hard link is not safely ours. Opening must start a fresh file and leave the other name's content alone.

The judging is now spread across `prove` and `fetchSlice`, each with its own checks. I would rather put it in one pure rule. It takes what is held, what was asked and what came back, and returns a verdict together with its proof: durable, validator, compared, or none. That rule can be tested as a table, row by row, without a server. The alternative is more special cases inside `prove`, which is how the gaps above crept in. The 64 KiB comparison constant leaves the film header and moves beside the rule.

The edge cases need care. A 200 that repeats our strong tag proves the bytes even though it ignored Range. A 200 with another strong tag means the film changed. With no tag, the bytes have to be compared. A 416 to If-Range at the held end of a known total means the slice is complete. The same 416 without If-Range proves nothing, and one reporting another total means the slice changed. A 206 of another range, or a 206 to a request without Range, may pass. A check that gets a 200 with other bytes or another length proves nothing, because the answer could be odd. A check that gets a 206 of the asked range with other bytes does mean the slice changed. Last-Modified counts as strong only when a Date is present and at least 60 seconds later. The test rows put 60 s before Date on one side and 59 s on the other.

The resume path also needs a "complete" outcome. A film whose final rename failed is already whole, so the next start should only rename it. Marks now carry a length, and other callers of the mark format and `SliceFacts::validator` probably need a look.

The tests should pin the durable length through write-then-close, sync-then-write, and truncate-then-write. They should cover the second-name case and both decode failures. They should hold the full judgement table and the strong-validator table.